On Windows, every archive test that needs an archive made by jlha or zip is skipped, because none of these archivers exist there. The import of LHA and ZIP archives, including the checks against hostile member names and link entries, therefore goes untested on Windows, the platform where users most often open these files. I want the jlha- and zip-dependent tests to run on Windows too, fed with real archives of the same shape the Unix tools produce. Tests that need lhasa or other tools may still skip there.

Right now `hasTool` returns false for any name under `_WIN32`, so each test that asks for "jlha" or "zip" skips itself. On other platforms it runs `command -v`. `packWith` writes the given files into a scratch folder next to the archive, creating symbolic links where a content starts with "symlink:". It then runs the tool command inside that folder with `runIn`. None of that can work on a Windows host. The real problem is that the Windows test run never covers archive import at all.

Installing the archivers on Windows is not practical, and the import's own checks only need well-formed archives with chosen names, contents and link entries. Compression does not matter to them. So on Windows I will have `packWith` write the bytes itself and have `hasTool` report "jlha" and "zip" as present. Everything else stays reported as missing. For LHA, the project already has `writeLhaArchive` in racedata/LhaWriter.h. I will turn each file pair into an `LhaMember` of name and data and write the result with the file's `writeBytes` helper. The name/data pair is all I take from `LhaMember`, and whether the writer keeps a "../" name unchanged still needs a look. For ZIP there is no writer to reuse, so I will add a small one under `_WIN32`: a bitwise CRC-32 and a stored-member builder. The `Files` alias has to move above these helpers so they can use it.

The ZIP has to look like what Info-ZIP writes on Unix. The import probably decides that an entry is a symbolic link from the Unix mode in the external attributes. So the central header carries "version made by" 0x031E, with a Unix host in the high byte, and the mode shifted into the upper 16 bits of the external attributes. A link gets 0120777 and a plain file gets 0100644. A "symlink:TARGET" content becomes a member whose data is the target, which is how zip -y stores links. The rest of the format stays minimal. Each member gets a local header, with no extra field, followed by its data. Every member uses method 0, flags 0 and a zero time and date, and both size fields hold the data length. The central directory follows, then the end record, which holds the entry count twice, the directory size and the directory offset. That offset is the length of the body.

Some edge cases. Names that reach outside the folder, such as "../x", are written into the archive as given, so hostile archives come out as intended in the ZIP case. Offsets and sizes are cast to 32 bits, which is fine for test-sized data. Under Windows, `packWith` returns early, and the rest of its body becomes unreachable code there. It stays as it is for the other platforms. In the LHA branch every content is handed to the writer as it stands, so "symlink:" contents are not treated specially. Any LHA link test on Windows needs a check on what it then receives.

Outside this helper, the CLI and process-launching code also change for Windows: UTF-8 command-line words, quoted child command lines, and Wine path handling in the test runner. Those are separate from this file.

A test should pin down three things. The stored ZIP with a link member must be recognised by the import as a link, exactly as an Info-ZIP archive is on Linux. A plain member must come back with the right bytes, which proves the CRC and the offsets. And a jlha-dependent test must now actually run on Windows instead of skipping.